The source formatting is uneven across the project. Trailing comments in the simulator's configuration struct are hand-aligned and drift by a column or so. Elsewhere, long lines run past the usual width and switch cases are packed onto one line. I want one consistent, tool-enforced style everywhere, with no change in behaviour, so that future diffs only show real edits.

The SimConfig members carry trailing comments that were lined up by hand, and not quite consistently. The comment after band sits a column short of the one after the longer variant line. In the faults block, errorReplies overhangs the column used by silent, garbled, loneCrC01 and dropAfterLines. The other files have the same problem in different shapes: long QStringLiteral argument lists, one-line inline bodies, packed case labels and chained stream insertions in test data rows. Fixing these by hand would drift again, so I will run the formatter over every file and accept its output as it stands. I will not hand-tune any of it, because hand edits would not survive the next formatter run.

Within each run of consecutive commented lines, the formatter aligns the comments to a shared column. A line without a comment, such as hardwareVersion, probably ends the group. That would explain why serial's comment ends up one space after its code instead of lined up with the block above. That looks odd, but it is what the tool produces, so I leave it. Nothing semantic may change: defaults, types and comment text stay the same. The check is that everything still builds and the existing simulator and CLI tests pass unchanged. A formatter check in CI would keep the style from drifting again.